The word list's Contains check maintains its own private lookup structure: an upper-cased copy of every item, an open-addressing hash table, and per-length and first-letter bit masks for quick refusals. This duplicates the word-class index the scanner already uses for matching words. It is a second piece of subtle lookup code to keep correct. I want the list to answer Contains through the shared index instead. Behaviour must stay the same: case-insensitive matching, correct answers for the empty word and for blank entries, and fast lookups, since the tokenizer asks almost every token.

Today Reindex rebuilds `upper_`, `slots_`, `lengths_`, `longest_` and `firsts_` every time the list changes. Contains refuses short words by length bit and first-letter bit, then calls Find. Find refuses longer words by length and probes the table. The table is keyed by HashUpper, which mixes only the length and three letters: first, middle and last. Equal hashes fall back to a full EqualsUpper comparison. It works, but it is a hand-rolled index with its own collision reasoning, and `kShort`, the 64-bit length mask and `longest_` all interact in ways that are easy to get wrong. The scanner already has a word-class structure built for exactly this kind of membership test, so keeping two is needless.

The plan is to give the list a `TDVWordClasses` member. Reindex adds all items under one class and calls Finish, and Contains becomes a Find on it that is nonzero when the word is present. I prefer this over tuning the existing hash, for example by hashing more letters. Tuning would keep the duplicate machinery, and the shared index already gets the scrutiny of the scanner's hot path. I still need to confirm that the word-class Find compares without regard to case the way UpperCase/EqualsUpper did. I also need to check what its third argument means; I am passing the word's size for it.

The empty word needs its own handling. The old code found it through the length-0 bit and the hash table. I am not confident the word-class index accepts a zero-length key, so I will record whether the list holds an empty item in a boolean and answer from that. The scanner calls `ArithmeticSigns.Contains(std::string_view())` on the plain path, so this matters. Order inside Reindex matters too: `hasBlank_` is computed through Contains, so the index must be finished before that line. The header loses Find, `kShort` and the old fields, and Contains in the header becomes a one-liner.

Tests should pin down several cases: mixed-case lookups, the empty word with and without an empty item, " " and "\t" setting the blank flag, and words of 64 characters or more. They should also cover same-length words sharing first, middle and last letters, and lookups after Add, to confirm Reindex refreshes the index.